The Jalv tests fail on a loaded machine even when nothing is wrong. Each wait has its own short hand-picked limit: 10 seconds for JACK to come up, 30 seconds for the web view page to connect, 10 seconds for a parameter to show in the output, 20 seconds for jalv to exit, and 10 seconds for the helper processes to go. These tests should only fail when something never happens. They should not fail because the machine is busy. Speed is measured elsewhere, so the waits here should be long enough that only a real fault ever reaches them.

Today the fixture's SetUp runs jack_wait with "--timeout 10" and waits up to 15s for it to exit. If that wait runs out, "no JACK server" fires. The run helper waits up to 30s for the web view processes and the port connection, then 10s for the parameter line in jalv's output. It gives jalv 20s to exit after SIGTERM and 10s for the helpers to end. WithoutAWindowThePluginsTimerThreadStaysQuiet waits 20s for the JUCE Timer thread to appear and 20s for exit. Each of these numbers is a guess about how fast things happen. On a CI box running several jobs at once, any of them can run out while the host is still working normally. The cause is load, not a bug.

The processes helper header will get one deadline constant, busyMachineDeadline, set to 300 seconds. ChildProgram::wait and readLine will use it as their default. Every wait here should use that constant rather than a bigger number picked per line. I'll pass busyMachineDeadline to each eventually() call. For jalv's exits I'll call wait() with no argument so it takes the shared default. Then a later change to the deadline reaches every wait at once. I considered scaling each number up separately, but that keeps the guessing. A single generous deadline says plainly that these tests check that things happen, not how fast.

jack_wait needs care. Its own --timeout is a count of seconds given as a string, so I build it with std::to_string(busyMachineDeadline.count()). Our wait on the jack_wait process has to be longer than that timeout. Otherwise we would kill it before it can report. So I keep a margin of busyMachineDeadline + 10s, twice the margin the old 10/15 pair had. The extra wait costs nothing when things are healthy, because eventually() returns as soon as its condition holds. Only a real failure now takes the full 300s. That is a fair price when failing is the exception. The 3s window in wakeupsPerSecond and the one-second sleep before it are measurement periods, not deadlines, so they stay.

The editor-window tests get the same treatment, and the host's and plug-in's editor teardown now hide before deleting. Those are separate concerns. Here I only need the assertions to stay exactly as they were: the page connects, the parameter line appears, jalv exits with a status other than -1, and the helpers end. Only the time allowed for each changes. A test run under heavy load should now pass as long as each event eventually happens.